Uploads on slow connections get cut off. The server applies its idle timeout to reading the whole request body, so a large upload over a slow link is dropped once that time runs out, even while bytes are still arriving steadily. The idle timeout should measure real inactivity: a body may take as long as it needs provided data keeps coming, and a connection that actually stalls should still be closed. Large bodies that fit within a route's configured limit, including ones above the HTTP parser's own default, should also reach the handler complete.

In `serve_http` the request's size limit comes from `max_body_for`, and I pass it in with `parser.body_limit(limit)`. After that a single `http::async_read` reads the rest of the message. The deadline on `lowest(stream)` is probably set once before that read, so the whole body has to arrive within one `idle_timeout`. That is a deadline on the total transfer, not an idle timeout. A multi-megabyte upload on a slow link, or any client that sends in small pieces, loses the race even though the connection never goes quiet.

I could raise the timeout for upload routes, or scale the deadline with Content-Length. Neither works well. I can't know the link speed, chunked bodies carry no length, and a generous fixed deadline would let a truly stalled client hold the connection for a long time. So I'll read in a loop while `!parser.is_done()`. Before each `http::async_read_some` I re-arm `lowest(stream).expires_after(options.idle_timeout)`, and I break out on any error. Each chunk of progress then buys another full idle window, and a real stall still trips the timer. `http::error::body_limit` still comes back through `ec`, so the existing `too_large()` branch keeps handling it. Chunked and fixed-length bodies go through the same loop.

For tests, the fixture's `max_body_for` needs an upload route with a large limit; I'll use 4,000,000. One test posts 3,000,000 bytes, above the parser's own default limit, and checks for a 201 and that the handler received every byte. That shows the per-route limit really overrides the default. The other test sets `idle_timeout` to one second and sends the head with Content-Length 6, then one byte every 400 ms. That is 2.4 s in total with no single gap as long as 1 s, and it must get a 201. A second client sends one byte after a 1500 ms pause and must be cut off with no response.